The plain-text output of the show command lines up values by padding each caption to a fixed count of characters. Translated captions break this. Japanese characters take two terminal columns each, and any caption longer than the fixed width pushes its value out of line. In those locales the values should sit in one straight column after the widest caption, measured as it actually appears in the terminal.

Right now CmdShow's row lambda prints each line at once as caption.leftJustified(12) plus a space plus Printable(value). leftJustified counts QChars, not display width. A CJK caption of six characters fills twelve terminal columns but gets six spaces of padding, so its value drifts right. Any caption of more than twelve characters gets no padding at all and knocks its value off the column. I want to collect the rows first, measure each caption in terminal columns, and pad every caption to the widest one. Raising the constant 12 would not help, because the width depends on the locale and on the script. For the measuring and padding I'll use TerminalColumns and PadToColumns from cli/TerminalColumns.h. If that header doesn't exist yet it needs to be written and added to the build, with wide East Asian characters counted as two columns and combining marks probably as zero.

The row lambda now appends to a list. The !item->IsGroup branch still adds its date rows before printing. Because all the rows have to be printed first, the notes and whatever follows them go in a second if (!item->IsGroup) block placed after the printing loop. That keeps the notes below the table, as they are now. JSON output stays the same. A test should check that an English run gives aligned columns and that a Japanese caption set gives values that all start at the same terminal column.